A control character typed at either end of a field in this department form, such as a vertical tab, is silently dropped when the text is read. The table's rules should refuse it instead, as the web's forms do. Only surrounding spaces should be ignored.

Today textOf reads a line edit through QString::trimmed. That strips every character Qt counts as whitespace, so tab, newline, vertical tab, form feed and carriage return vanish along with spaces. A name typed as just a vertical tab becomes empty, or loses its trailing control character, before any rule sees it. The table's check for control characters never gets the chance to refuse it, and this path behaves differently from the web side. The shared helper withoutSpaces in platform/text/textform.h already states the web forms' notion of surrounding spaces. I use it rather than a local trim, so the two can't drift apart. It appears to hand back a view, so I keep the std::string in a local and copy the result out.

The customer dialog's key fields call trimmed() the same way, so they should switch to the shared helper as well. A test should type "\v" onto a name and expect the control-character refusal, with nothing written to the table.